Workspace opening, the unfinished-run check, and the parse and inspect setup all live in the command-line front end. Any other front end would have to copy that logic. Failures are also classified by comparing message text against the "no workspace loaded" string, which breaks as soon as the wording changes. The command line should keep the same behaviour: the same hint about -w PATH or 'velmora new NAME', and the same quiet exit when the prompter already showed the error. That behaviour should rest on a shared application layer and on typed error kinds rather than on matching strings.

Today CliSession owns a Preferences and a heap-allocated Workspace. It opens the workspace through OpenStartWorkspace and closes the database itself in its destructor. OpenForDatabase runs OpenCurrent and then CheckUnfinishedRun, passing it a callback that calls LoadForReports. OpenCurrent decides what to print by checking whether the error code is kShownToUser and whether the message equals kNoWorkspaceLoaded. The inspect commands repeat this pattern: they compare the message against kNoWorkspaceLoaded to tell a missing workspace from a real failure, and the inspect and parse commands build parse options and run parses directly against the workspace.

I'm making CliSession a thin wrapper around an application Session that owns the preferences, the workspace and its lifetime, including the database close. That lets me drop the destructor and the deleted copy operations. Open and OpenForDatabase delegate to Session, and the unfinished-run check probably moves into Session::OpenForDatabase. Instead of keeping the string comparison inside OpenCurrent, I put the rendering in ReportFailure and have it switch on Error::kind. kShownToUser returns kExitFailure silently. kNoWorkspace prints the hint. kFailed prints the message. Callers such as the inspect setup then get the same hint without duplicating it. I'm writing the switch without a default so the compiler can flag a new kind that isn't handled.

Other code has to follow. Session must set ErrorKind::kNoWorkspace wherever it used to emit the kNoWorkspaceLoaded message. Every place that still reads error.code needs a look. RunParse and the inspect commands should go through the shared operations. Tests should pin down three things: the exact hint text on a missing workspace, no output for an error the prompter already showed, and that a database command still triggers the unfinished-run offer.